The mail settings window stores the SMTP password in the console's settings file in clear text. A settings file left by an older console is often readable by its group and by everyone else, and saving the mail settings today keeps whatever mode the file already has. After the settings are saved with a password, the file should be readable and writable by its owner only, whatever mode it had before. The console must still read the password back as entered.

Today, closing the mail edit window with saving writes the Mail section (host, port, user, CA file and the rest) through the data module's iniFile(). A write keeps the file's mode, so a settings file at owner read/write plus group and other read stays that way once the password is in it. The password is kept in clear, so the file's mode is the only thing that limits who can read it. The exchange connection files and the key store folder need the same treatment. Those now tighten an existing file or folder as well, not only new ones.

I want a helper next to IniFile, makeOwnerOnly, and I want it called before the secret is written rather than after, so no readable copy exists in between. If the file is missing, it creates it exclusively with mode 0600. If it already exists, it sets it to owner read/write. Any other failure reports the path and the system error, and the password is not written. I still need to check that the mail window's save path calls it before writing the section, and that a refusal there leaves the window open like the other save errors do. Encrypting the password is not what is asked here, and the test pins the value as stored in clear.

The test has to start from the file an older console would leave. Before the window opens, it sets the ini to owner read/write plus group and other read. It types "secret pw" as the password and saves. Then it checks three things: AuthPassword reads back as "secret pw", no group or other bit is set on the file, and owner read is still present.